A tick scan over a PostgreSQL history table fetches every batch with the same limit of 1000 rows. A scan reads only one symbol and stops at the first row past it, so for the many symbols that have only a few ticks a day, most of each fetched batch is thrown away. The scan should start with a small batch and move to larger ones only when a symbol turns out to have many ticks. This keeps the common case cheap without slowing down the busy symbols.

Today the connection builds the scan statement once with TickScanSql(table), which bakes kTickBatch (1000) into the LIMIT. It hands that SQL and the batch size to TickCursor, which reruns the same statement from the last key for every batch. Because every batch has the same limit, a symbol with a dozen ticks still pulls up to 1000 rows, and almost all of them belong to the symbols that sort after it. The old comment assumed a day's ticks fit in one or two batches, but that doesn't help the small symbols, which are the majority.

I'll make the limit a parameter of TickScanSql and let the cursor own the table name instead of a fixed SQL string. Fetch picks kTickFirstBatch (128) when no result is held yet and kTickBatch (1024) after that, and it records the chosen limit in batch_. The end-of-data check in Next probably compares the row count against batch_, so batch_ has to stay in step with the limit that produced result_. That is why it can't stay const. I could have kept the caller passing in two SQL strings, but building the statement in the cursor keeps the connection call simple: just session, table, key. The statement is now rebuilt on every fetch. That costs little next to the query itself.

The PgConnection call site has to change to the new constructor. In the test, PREPARE needs a limit argument now. Since the statement text differs by limit, and a statement prepared once may switch to a generic plan, the test should check that both force_custom_plan and force_generic_plan walk the symboltime index with no Sort step. The streaming test over the whole table still checks order across batch boundaries, and that now covers the switch from the first batch size to the later one.